When a serial device is already held open by another program, opening it here reports a permission problem and tells the user to join the dialout group, which is wrong advice. The error should say the device is busy, carry the system's "busy" message, and stop suggesting group membership. Opening should succeed once the other program closes the device.

Today, when QSerialPort fails to open, SerialPort::open takes Qt's error string. It only swaps in strerror(EACCES) when Qt says PermissionError, the file exists, and QFileInfo says it is not writable. The problem is that Qt also reports PermissionError when another process holds the device's lock. In that case errorOf probably maps it to LinkErrorDetail::PermissionDenied, and DescribeLinkError then mentions dialout. To tell the two cases apart I check whether we may actually read and write the node, using ::access with R_OK | W_OK on the encoded path. I do not reuse QFileInfo::isWritable, because that checks only one direction and does not match what the open needs. If access succeeds, the failure must come from the device being held, so I set the detail to DeviceBusy and the systemMessage to strerror(EBUSY). Otherwise I set PermissionDenied with strerror(EACCES). DeviceBusy may be a new enum value, so DescribeLinkError needs a look to make sure it words that case without the group hint.

The test uses the pty fixture. One SerialPort opens the slave and a second one tries the same path. The second open should give a SystemError with DeviceBusy, the device path, and text that contains strerror(EBUSY) and does not contain "dialout", and the second port should not be open. After the first port closes, the second open should succeed, which shows the lock is released. The existing permission-denied test must still pass, so the unwritable case keeps its detail.